Across the GUI, DB and clipboard code, flags and state that have to be reset when a scope ends are handled by hand. Some places define local destructor structs and others use try/catch-rethrow blocks that repeat the cleanup. This is verbose and easy to get wrong. I want one consistent way to run cleanup on scope exit that behaves the same on a normal return and when an exception is thrown.

In this file, TBasicActionLink::Execute defines a throwaway TReset struct whose destructor clears the action component. TCustomAction::SetChecked uses a TDone struct holding a bool reference to reset checking_. Elsewhere the same idea takes two forms: one-off structs, or try { ... } catch (...) { cleanup; throw; } followed by the same cleanup again. The duplicated blocks can drift apart. A shared scope guard that takes a lambda and runs it in its destructor gives the same behaviour in one line.

In Execute, the lambda captures the local pointer action by value, not action_. That way the guard resets the pointer that was actually used, so if the action runs again and changes the link, the reset still lands on the right action. In SetChecked I capture this, so checking_ is cleared after the client loop and the group handling, even if a client throws.

The guard must not be copyable. Declaration order matters wherever several guards share a scope, because destruction runs in reverse. Tests should check that checking_ and the action component are reset after both normal and throwing paths, and that a re-entrant SetChecked during the loop is still blocked.